The core still pumps window events from deep inside its scanning, comparing and copying loops, so every host has to provide an event pump and a gauge. The core should only look, cheaply, at whether a stop was asked for, and report progress separately, leaving event handling to the host.

In SurveyClock there are three calls to PassEvents(host): one before the file is opened, one per chunk in the forward search for the first clock, and one per chunk in the backward search for the last. PassEvents runs ProcessMessages on the host and then throws EStopped when StopRequested is true. The THost interface is being narrowed. ProcessMessages, ProcessMessagesTimes and Gauge go away. StopRequested becomes const. A free CheckStop(const THost&) throws TStopped and pumps nothing. Here I only need the stop check, so each PassEvents becomes CheckStop at the same place.

I keep the check once per chunk instead of moving it to fewer places, because that spacing already matches the stated "once per read buffer" rule. Other callers (the seam finders, the overlap compares, the copier) change the same way. The copier also reports byte progress through Progress. Any handler that catches EStopped by name probably has to switch to TStopped. A test host should set StopRequested while a clock survey is running and expect TStopped. The entry should be left untouched when that happens.